Product lists and product details never show a picture for a model-type product without a thumbnail. Instead they only report that model files cannot be read yet. They should show the preview picture from the product's .c2d model file. An unreadable file should report its problem.

Right now this file keeps a static ModelPreviewReader, a std::function that defaults to empty. SetModelPreviewReader, ModelPreviewAvailable and LoadModelPreviewPicture all go through it. Nothing installs a reader, so the product list shows kModelPreviewMissing once per list, and the detail view shows it whenever a .c2d exists. Callers now use LoadModelPreview from scene/model_file.h directly, so the install-yourself hook is dead weight. I'm removing it together with its declarations, the functional and optional includes, and kModelPreviewMissing. I'm not keeping the hook and wiring a reader into it at startup: a direct call means nothing depends on startup order.

The callers rely on LoadModelPreview returning a null QImage for a missing file and showing its own message for a bad file. RowPicture turns a null image into nullopt. The ListReading struct that limited the prompt to once per list goes away. The test should pin this down: two malformed .c2d files with no thumbnails should give two "文件格式不正确" prompts, one per product, and no missing-reader text.